Starting the program from a terminal without a usable display goes badly. If DISPLAY is set but cannot be reached, for example over ssh without forwarding, Qt aborts with a hint to reinstall, which points users the wrong way. Help is only printed when no display variables are set at all. Command-line mistakes such as an empty -host, and a plain request for the version, should not need a window system either. The wanted outcome: errors, --version and help are answered on the terminal first, and a missing display gets a plain "cannot open display" message with exit code 1.

Right now main calls helpWithoutDisplay. It parses the arguments and takes the help path only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. In that case it prints HelpCommandLine::plainText through a QCoreApplication and returns 0. Every other case goes on to QApplication. So a DISPLAY that is set but points nowhere still reaches Qt, which aborts with its reinstall hint, and the help request is lost. Any QT_QPA_PLATFORM value also turns the help path off. The check looks only at whether the variables are empty, never at whether a display can actually be reached.

I want main to convert argv to a QStringList once and parse the options once, then answer in a fixed order. A parse error (options.error) goes to stderr with a "Try quorix4 -help" hint and exit 1. A version request prints "QUORIX4" and QuorixVersion::text, then exits 0. Only after those comes the display question. That question goes to a separate DisplayCheck::available helper, which tries a real xcb connection. Testing the environment more cleverly would still miss an unreachable display, and letting QApplication try is exactly what produces the misleading abort.

The helper has to respect how Qt chooses its plug-in. A -platform argument or QT_QPA_PLATFORM naming something other than xcb is not ours to judge, so it counts as available; the part before a colon is the plug-in name. An unnamed platform in a Wayland session with WAYLAND_DISPLAY set is treated the same way. For xcb it uses -display or DISPLAY and hands the name back, so the message can tell "DISPLAY is not set" apart from "cannot open display X". Help without a display still prints and exits 0. The translate calls run before any translator is installed, so these messages probably come out untranslated. Whether later code in main parses the options again still needs a look.

On the parser side, an empty -host has to become an error that leaves the remembered host untouched. --help and --version need to be recognised, and the version flag needs the letter V in the flags helper. The old "double space gives an empty host" row changes meaning and becomes an error case. Tests should pin --version only as the first argument, empty-host errors in several positions, and no error for -host box, -directstart or no arguments. The startup test for help without a display leaves that class, so the help, unreachable-display and version exits likely want coverage elsewhere.